The preview pane shows anamorphic DVD and TV recordings squashed. A 16:9 or 4:3 film stored in a 720x576 frame is drawn at the frame's own pixel shape. It should be drawn at the shape the probe reports and centred in the black area. Square-pixel clips should look as they do now.

Right now the video area uses a plain QVBoxLayout with zero margins, so the video widget fills the whole area. The widget keeps the frames' own shape, which is 720x576 in pixels. That is wrong for DVD or TV material whose pixels are not square. The player has no way to learn the display shape. So I am adding setDisplayAspect (and displayAspect) to the player header, and the main form calls it with the anamorphic aspect taken from the probed size cell before renderFile.

I don't want to scale frames myself. Instead I replace the box layout with a small custom QLayout. It gives every item the largest rectangle of the requested shape, centred in the area, and it is kept as m_videoLayout. With an aspect set, the media wrapper has to stop keeping the frame shape, so the picture stretches to fill that rectangle. When the aspect is 0 or less, I store 0 and keep the current behaviour: the item fills the area with the frame shape kept. setDisplayAspect can be called before the player exists, so createPlayer must apply the stored state as well. Changing the aspect has to relayout straight away, without waiting for a resize. The test should check the following. For 16:9 and 4:3 sources, the widget's ratio matches the aspect, it sits inside the area touching one edge, and it is centred. For square pixels, the widget equals the area and uses KeepAspectRatio.